Code that needs the main bundle's images and other resources has no place to find them. For an application bundle they live in `Contents/Resources/`. For a bare program they sit in its own folder, as for a tool on macOS. The bundle should give that location directly.

Today the bundle keeps the bundle URL, the running executable's URL and the Info.plist dictionary. It has nothing that says where resources live. Bundle::main already knows which case it is in. It uses insideApplication to choose between reading Contents/Info.plist and using the embedded dictionary, but that fact is dropped once the bundle is built. A caller that wants an image would have to work out the layout again on its own.

I plan to pass that flag into the private constructor and store a resource URL next to the bundle URL. It is Contents/Resources under the bundle for an application, and the bundle URL itself for a bare program. Computing it once keeps the accessor cheap and lets it return a reference. The flag defaults to true, so any other construction still gets the application layout. That default probably deserves a look wherever the constructor is called. A test should pin down both cases: an application gets Contents/Resources, and a bare program gets its own folder.